The download progress bar only takes an int position, so the main window has to scale byte counts itself whenever a transfer passes the bar's int range. The bar should accept exact 64-bit byte counts and a maximum directly, and keep them exact. That way any caller can report large downloads correctly.

Today TProgressBar only offers SetPosition(int) and ShowNow(), and SetPosition defers setValue until the window processes its events. The main window's SetProgressMax and SetProgressPosition keep the exact 64-bit counts and scale them down before handing them to the bar. I'm moving that scaling into the bar and taking it out of the form. The bar keeps countMax_ and count_ exact and picks a shift_, the smallest right shift that brings the maximum within INT_MAX. The int maximum and the position are both shifted by the same amount, so their ratio stays right. SetPosition becomes private, and the constructor sets the range from a default maximum of 100.

Edge cases: a negative maximum counts as 0, and a count is clamped to 0..countMax_. Changing the maximum reapplies the current count, because both its clamp and its shift may change. setMaximum repaints at once, but that happens once per transfer, so I accept it. Tests should check exact CountMax and Count beyond INT_MAX, the bar's maximum fitting in int, and clamping. The form's progress methods need to forward to the new calls.